Two viewer-window tests, the one where a key press ends the screensaver with zero and the one where the S key ends it and opens the settings program, each carry their own copy of the same key-pressing loop: focus the window, fake a press and release, flush, and repeat until the viewer exits. The copies differ only in the key. That duplication makes the tests harder to read and easy to let drift apart. I want a single shared way in the fixture to press a given key until the viewer ends, with no change to what either test checks.

Today each test builds its own lambda. It turns the keysym into a keycode with XKeysymToKeycode, sets input focus on m_window with XSetInputFocus, sends a fake press and release through XTestFakeKeyEvent, calls XFlush, and hands the lambda to WaitForExit with a 60-second limit. The loop is needed because the viewer ignores keys while it is still loading. The first test explains this in a comment, but the S-key test copies the code without the comment. Apart from XK_a versus XK_s, the two blocks are the same.

I plan to add a protected fixture method, PressUntilExit, that takes a KeySym. It resolves the keycode once and returns whatever WaitForExit returns when given a lambda doing the same focus, press, release and flush. WaitForExit already sits in the fixture and returns the exit status, or -1 when the process did not exit normally. Putting the helper beside it lets it use m_display and m_window directly, and the comment about ignored keys can live on the helper so it applies to every caller. I also considered keeping the lambda and only moving the keycode lookup into the fixture. That would still leave the press sequence copied in each test, and the sequence is the part that would have to change if focus handling ever changed. Taking a KeySym rather than a KeyCode keeps the call sites short and means the X lookup happens in one place.

The behaviour has to stay exactly the same. The timeout stays 60 seconds, the focus mode stays RevertToPointerRoot, CurrentTime is still used for both the focus and the fake events, and the press is still repeated until exit. In the S-key test, the check that the settings script wrote its ".started" marker still runs after the exit assertion, so it keeps depending on the viewer having finished. If XKeysymToKeycode returns 0 for a key missing from the keymap, the helper behaves as the inline code did. That would show up as a timeout, not as a new failure mode.

No new test is needed, since both existing tests become callers of the helper. They should still pin down that the viewer exits with 0 on an ordinary key and on S, and that S starts the settings program placed beside the viewer. The failure messages for each test stay as they are.